Today, when a run works out the codec range comparisons, the console is cleared first. That wipes the "AppleHDA version: …" line that reading the driver bundle just printed, so the log no longer shows which AppleHDA version the patch list was built from. That version line should stay on the console. The lines that follow should keep their current text and order.

Right now, determineRangesArrayByDriverAtPath reads the bundle version, logs "AppleHDA version: <version>", and then moves on to the codec range step. That step clears the console before it prints "Choosen codec is …" and the comparison lines. So the first surviving line is the chosen-codec line, and the version the patch list came from is gone. Tests in several places assert this clearing. The DriverSteps test even has "ClearsTheConsole" in its name, and the worked-example and CodecRanges tests check for a front line of "Choosen codec is ALC269".

The fix I want is to stop clearing at the start of the range step and append to what is already there. The other way would be to reprint the version line after clearing. That would duplicate the logging, and anything else printed earlier would still be dropped. Other code may rely on the clear, so that needs a look. The tests should pin the full sequence. In the DriverSteps case it becomes "AppleHDA version: 2.2.5a3" followed by the three existing lines, unchanged. Where the CFBundleShortVersionString differs, the version reported is CFBundleVersion. I'll rename the test so it says the line is kept, and update the "the version line was cleared" messages in the other tests.